Encoding a table from its text file accepts lines far longer than decoding that table could ever write. A quest record joined over several lines can also keep growing with no bound. When reading a line fails, the error names the wrong line: the start of the previous record, not the line being read. Encoding should refuse any line, or joined record, longer than the table can hold, and the error should name the line that caused it.

Today encodeTable reads each line with txt.ReadString and only afterwards sets lineNumber from ++linesRead. If the read itself fails, lineNumber still holds the previous record's first line, or 0 on the first read. For questname the join loop keeps appending next to record until the text holds joinUntil, with no limit, so a missing quest_end or a huge line produces a huge record. Nothing ties the reader's limit to what each table's decoder can produce.

I want each TableLayout to carry an optional longestLine, set where it is known. For the name tables it is a multiple of the longest DatString text plus room for the line frame. I will pass it, or CUnicodeTextFile::kLongestLine when it is 0, to the reader through setLongestLine before the loop. The reader probably then refuses a single long line on its own. Before every ReadString I set lineNumber to linesRead + 1 so a read failure names the line being read. I keep the record's first line in firstLine and restore lineNumber to it after joining, so encode errors still name where the record starts. In the join loop I check next.size() against longest - record.size() before appending. Written that way it cannot overflow, as long as record never exceeds longest, which the reader's own limit and this check keep true. The LineError thrown there carries the joined line's number, since lineNumber is not yet restored.

Tests should cover: a line exactly at a table's limit encodes, and one unit more is refused and names that line. A quest record whose joined length passes the limit is refused and names the line that pushed it over. A bad encode step still reports the record's first line. Tables with no limit still use the reader's default.